The store and tinycdb lookup benchmarks run as separate benchmarks, one after the other. On a shared machine the load drifts within seconds, so comparing the store's rate against tinycdb's from two separate runs mixes in whatever the machine was doing at each moment, and the ratio swings from run to run. I want a benchmark that measures both lookups on the same keys under the same conditions, for hits and for misses. It should report each side's lookups per second and their ratio, so the comparison stays trustworthy on a busy host.

Today StoreLookup and CdbLookup are separate registered benchmarks. Each loops over the state, picks records.Stored(i) or records.Absent(i), performs a lookup, and skips with an error if the found result disagrees with present. The store side calls BdbGetSize and then BdbRead into a buffer of that size. The tinycdb side calls cdb_find and then cdb_read at cdb_datapos. Only the tinycdb one exists under KVS_BENCH_HAVE_CDB. Because they run at different times, any comparison between them carries the machine's load drift.

The fix is to run both in one benchmark and interleave them. The two lookup bodies are currently inlined in their loops. I'll lift them into small free functions, StoreFinds and CdbFinds, taking the handle, the record and the buffer. The existing benchmarks then call them, so the paired benchmark measures exactly the same code and not a copy that could drift apart. A little helper inside a single loop could do this too, but sharing the functions keeps the old benchmarks and the new one honest with each other.

Alternating every lookup would be the obvious interleave, but it would evict each side's tables from cache before the other side runs, and that penalises the store more than tinycdb. So I alternate in batches of kPairBatch, 50,000 lookups, and time each batch with std::chrono::steady_clock. One state iteration is one store batch followed by one cdb batch over the same key indices, starting at a shared next counter. Google Benchmark's own iteration timing then covers both batches together. That total is not what matters. The useful output is in counters: store_per_s, cdb_per_s, and store_over_cdb, which is cdbSeconds / storeSeconds so that a value above 1 means the store is faster. Lookups per side equal next, because next only advances after both batches complete.

There are several edge cases. I'll tally a batch's correct answers and check them only after the batch, so the timed loop stays tight. If either side gets something wrong, I skip with the same messages as before and break. In that case next has already advanced, and the failed batch's time is still added to the accumulated durations, so the counters include the batch that went wrong. That's acceptable since the run is already marked as an error. The counters are set only when both accumulated durations are positive, to avoid dividing by zero when no iteration runs. I'll still call DoNotOptimize on the buffer. batch is a generic lambda, so each side gets its own instantiation without virtual dispatch.

The store is opened as Kind::kSorted, and tinycdb uses BaseCdb(count) as CdbLookup does, hence the "sorted-hashed" name. Registration goes inside the KVS_BENCH_HAVE_CDB block as pair/lookup_hit and pair/lookup_miss, next to the cdb entries. <chrono> needs including. Records(count) must still serve indices past its size through Stored and Absent. They probably wrap, as the existing benchmarks already rely on unbounded i, but that's worth confirming.

To check the result, I'll confirm the pair benchmarks run for hits and misses without the skip error, and that store_over_cdb is close to the ratio of the separate benchmarks on a quiet machine. On repeated runs on a loaded host, its spread should be tighter than that of the separate ones.